The simulated instrument's line-noise fault always trickles one byte every 90 ms, and the test cannot change that. That is too close to the 100 ms silence threshold, so on a loaded machine a gap can stretch past it and the test flakes. Tests need to set the gap between noise bytes.

Today SimInstrument::Run, while Trickling(), computes the next noise byte as last_noise plus a file-local constant TRICKLE_GAP_MS of 90. The run loop otherwise waits 20 ms per turn. A 90 ms gap leaves only 10 ms of margin under the 100 ms silence that ends a reply. If the scheduler delays the thread, the line goes quiet long enough, and the test that expects the noise to hold until the buffer-line-time bound sees a different ending. I replace the constant with an atomic member, trickle_gap_ms_, which defaults to 90 so existing behaviour stays the same. A setter in the header lets a test set it. Making it atomic matches late_ms_ and reply_delay_ms_, since the test thread sets it while Run reads it on the sim thread. Run loads it on each check, so a change takes effect at the next byte.

The trickle test should set a 20 ms gap and loosen its rx_count bounds, because the byte count now depends on the gap. It should keep the upper time bound and clear the faults afterwards. The enum comment should mention the new knob.